Pictures drawn on screens scaled by a fraction can come out soft. A widget may begin between two device pixels, and logical sizes get rounded inconsistently. The drawing API should be asked for an exact device pixel size, so each cached or prebuilt picture matches the pixels it lands on. The tests should ask for pictures that way.

Drawing::pixmap and rendered currently take a size in device-independent pixels plus a ratio, and multiply internally. At ratios like 1.5 that rounding happens in several places: the cache key, the build's prerendered archive and the painter. They can disagree by a pixel, so a picture gets stretched and blurred. The API is changing so that callers pass the device pixels they want and the ratio only tags the result. The archive lookups and packPictures also key on device pixels now.

In this test file the two calls are updated. The palette card test already computes `device` as the logical rect doubled, so it passes `device.size()` at ratio 2 and still compares `sharp.size()` with it. In aSharpCardIsNotABlownUpOne the sharp picture is requested at `size * 2` with ratio 2, while the plain one stays at `size` with ratio 1. The test still has to show that the sharp rendering, scaled down, differs from a blown-up plain one. Multiplying by 2 is exact here, so the new devicePixels rounding helper is not needed in this file.